When a picture, a project, or the background picture named in the settings turns out to be a FIFO, a socket or a device rather than a regular file, the program misbehaves. A FIFO with no writer makes the open wait for ever and the window hangs, and a device such as one that never ends can be read without end. Each such name should be treated as a file that can't be opened. The usual "Cannot open file NAME." message should appear, the slide show should carry on with the other pictures, and the program should still close normally.

Right now the TFileStream constructor opens the name with only the access mode and O_CLOEXEC. It then uses fstat to turn away a directory and nothing else. Anything else that open accepts gets through. For a FIFO that is the worst case: a read-only open blocks until some writer shows up, so the whole program freezes inside the constructor. A character device opens fine and may never reach end of file or be unable to seek. The picture loaders and the project reader probably assume a finite, seekable file.

The cleanest place to fix this is the stream itself. Every path that matters goes through it: the picture named on the command line, the lines of a project, the project file and the background picture. It already has a clear failure contract, EFOpenError with "Cannot open file NAME". If the stream accepts only regular files, the callers' existing handling produces the message and moves on. I could check the name with stat before opening, but that checks one object and opens another. It also does not help if the name is swapped in between. Asking fstat about the descriptor actually opened is exact. So the rule for keeping a descriptor becomes S_ISREG rather than not S_ISDIR.

That still leaves the blocking open of a FIFO. I will open with O_NONBLOCK so a FIFO without a writer returns at once and fstat can reject it. A write-only open of a FIFO without a reader fails outright, which ends in the same error. Once the file is known to be regular, I clear the status flags with fcntl F_SETFL 0. That way reads and writes behave as before. If that call fails, I close and refuse too. Clearing to zero drops every status flag, but the constructor sets none besides O_NONBLOCK. O_CLOEXEC is a descriptor flag and is untouched. A symlink to a regular file is still followed by open and stays a regular file, so it must keep working. A symlink to a device must not. The header comment on TFileStream should say that folders, FIFOs, sockets and devices all raise EFOpenError.

At the stream level, a test should make a FIFO, a socket and a device-like name, plus a symlink to /dev/null. It should check the exact message in each open mode, including read with share-deny-write, write and read-write. It should also show that a link to a regular file still reads its data. The test must not hang, which by itself proves the open no longer waits.

At the window level I want to pin down the user-visible behaviour. The three special names sit next to a real blue picture. Opening one of them from the command line reports it once and still lists all four. Stepping on shows the blue picture with the right caption, and the remaining special names get their own messages. A project listing them reports the first and shows the real picture. A special project name leaves the form visible with an empty list and one message.

The background picture case needs the most care. The background mode should end up as bmNone while the picture still shows. Closing the form must keep the BackgroundImageFile setting in the ini file unchanged, so a bad name is reported, not silently forgotten. A shared helper that makes and cleans up these special files keeps both test suites short.